The tracing output is too thin to follow what the plug-in actually does. Each trace line shows only some arguments, and long texts get cut short. Texts with tabs, line ends or markup split one call across several lines. Nothing shows which host thread made a call. Calls from the host into the plug-in, such as the table handler, have no proper form of their own.

Tracing should show every argument as passed, one line per call, with nothing cut off. Lines from named host threads should say which thread they came from. Pointers should print in one consistent form, so a trace can be read and compared reliably.

Right now `Trace` formats the arguments into a 1024-byte buffer. It then formats "trace: %u %s" into an 1100-byte buffer and prints that after converting Mazovia to UTF-8. A full message-box text or an ini argument list can be cut at either step. Control bytes in the plug-in's texts go straight through, so one call can spread over several output lines. Nothing tells a host thread's lines apart from the user-interface thread's lines. The table handler misuses ordinal 0 to log a call into the plug-in. Callers also print placeholder words like "description" or "record" instead of the real values, because there is no shared way to show a pointer.

I will move the work into one line printer with an 8192-byte buffer. Both the ordinal trace and a new call-in trace will use it. The call-in trace has an empty head, so its line is just the "trace: " (or "trace[THREAD]: ") prefix and the text. The thread name lives in a thread_local string that a host thread sets once, which avoids threading a name through every `Trace` call. Where the host threads start and set their name still needs a look. After the head, a space is added only when the text is non-empty.

Escaping runs on the Mazovia bytes before the UTF-8 conversion. Tab, newline and carriage return become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH in upper-case hex. Bytes at 0x80 and above are left alone so the Mazovia letters still convert.

Pointer formatting gives "null" for a null pointer and 0x followed by upper-case hex otherwise. Every caller that used a placeholder word or passed a nullable string needs updating.

Tests should check:
- the thread prefix,
- each kind of escape,
- "null" and the hex form,
- that a long text is not cut at the old limit.